The shared screen support (the session, help, messages, modal helpers, date field, editable list model) lives under the application's "comum" folder and the siga::app namespace. Feature screens that are not part of the app layer depend on it there. This shared support should live in its own ui layer, so these screens stop reaching into the application.

Today the acerto dialog header includes "app/comum/sessao.h" and holds an app::Sessao& sessao_, which it also takes in its constructor. The relationships screens, the consulta dialog, the generation screen and the main window do the same. The same goes for CampoData and ModeloListaEditavel. So feature modules under utilities, relationships and generation depend on the application folder only for shared widgets and the session. That coupling is the problem. The fix is to move the session and its siblings into a siga::ui namespace under a "ui/" include path.

Inside siga::utilities::ui, a bare ui::Sessao would resolve against the enclosing utilities::ui. That is why I qualify it fully as siga::ui::Sessao. The main window, which is probably in namespace siga itself, can use ui::Sessao. The matching .cpp files need the same rename, including the exercicio helper and the includes of ajuda, mensagens and modal. The build files probably need a look too. Nothing changes in behaviour. A build of every screen and the existing screen tests are what should confirm it.